Undoing a joint between two rail ends works, but redoing it afterwards does not join the ends again. This matters now that the gap-closing tool joins rails. Users expect undo followed by redo to bring back exactly the joined layout they had.

EndsJoined::TakeBack checks that each end still links to the other, using the rail bounds check and the Link/LinkEnd comparison. If they no longer match, it returns without changing anything. Otherwise it sets Free(EndA) and Free(EndB) back to true. It ignores its UndoPass argument entirely. The function gives nothing to the redo side, so a redo after this undo has no record of the joined rails to restore. I want the undo to keep both rails in their joined state through pass.Keep(layout, RailA) and pass.Keep(layout, RailB). Redo then probably restores them the same way other undoable steps do, which is simpler than writing a separate redo for this one record.

The Keep calls go after the linked check and before the ends are freed. That way the rails are captured while still joined, and their indices have already passed the 1..RailCount check. When the early return fires because one end was given to another rail, nothing is kept. That is right, because there is then no joint to bring back. I still need to look at how Keep behaves when RailA equals RailB, for a rail joined to itself. A test should join two ends, undo, redo, and check that both ends are no longer free and link to each other. It should also check that an undo skipped by the guard leaves redo unchanged.